Several GL benchmark programs each carry their own copy of the same startup code: create a headless EGL context, print "no headless GL context: …" and exit with status 1 if that fails, and in some of them make the context current. The copies already differ in small ways. Benchmarks should share one routine for this so they stay consistent.

In this benchmark, a local NewContext() calls gfx::EglContext::Create(), tests the result with `!c`, prints the error message and calls std::exit(1). Two other benchmarks inline the same steps in their constructors, test with `!made.ok()`, and then call context->MakeCurrent(). Here, NewContext() itself never makes the context current; BareFrame does that itself. I want one helper in the bench support code that every program includes and calls in place of its local copy: the HeadlessHost member initializer and BareFrame's static here, and the Scene and Bench constructors elsewhere.

The helper has to make the context current, because the Scene and Bench constructors call GlDevice::Create right after and will no longer make the context current themselves. That makes BareFrame's explicit MakeCurrent redundant but harmless, so I leave it alone. HeadlessHost now gets a context that is already current when it is built, which is probably fine but worth a check. I also keep the same message and the exit code 1, so anyone who scripts around a missing GPU sees no change. The helper returns a std::unique_ptr<gfx::EglContext> so the existing declarations compile as they are. A test should check two things: a failed Create exits with status 1 and that message, and a successful call returns a context that is already current.